Check findings can carry raw bytes from a plugin, such as names or error text. Those bytes may be invalid UTF-8 or control characters, and they reach console output, JUnit XML and JSON reports unchanged or patched over case by case. All three outputs should present the same cleaned, valid text.

Right now CheckReport::add prints the finding text and its indented detail straight to stdout with printf. Whatever bytes a plugin gave us go to the terminal unchanged, including stray control characters and broken UTF-8. The XML writer has its own fix: it swaps control characters below 0x20, other than newline, tab and carriage return, for '?'. The JSON writer hands raw strings to nlohmann. I suspect nlohmann may throw on invalid UTF-8 when it dumps, but that still needs checking.

I'd like a single helper, reportText, that turns any byte string into valid UTF-8 with no characters XML 1.0 cannot carry. Every output path calls it: console text and detail here, xmlEscaped in the other writer, and section, text, detail and module in JSON. xmlEscaped then only escapes markup. I run reportText on the detail before indentLines, so the indenting works on text that is already clean. Tests should feed invalid UTF-8 and control bytes through all three outputs and check that they match and are well formed.